When Save or Open shows a message, the statement's lock is still held while the box waits for the user. This covers a save's success, its refusal, and the note about a save record left beside the statement by another program. Until someone clicks OK, every other window trying to save or open the same statement is turned away as blocked. A Save should also ask before replacing a statement that another window has changed on disk since this one opened or saved it. No message, and not that question either, may keep the lock while it waits.

Today funSaveStatement takes a workfile::StatementLock and then calls ShowMessage(form, …) at each point after it where it has something to say. Those calls are modal boxes made while the lock object is still in scope. A second window that tries the statement during that time gets lock.Blocked() and is refused with "Nothing was changed." FinishInterruptedSave reports its failures the same way, by showing them directly. SayEarlierSetKept takes the form and shows its notice itself. Nothing compares the statement on disk with what this window last saw, so a Save silently overwrites another window's work.

The fix I want is to stop showing things under the lock and to collect them instead. A single pass of the save runs under the lock and pushes forms::MessageRequest values into a Messages vector. Notice and TrapMessage build the same requests that ShowMessage and ShowTrap display, so the wording stays the same. ShowMessages then displays them in order once the lock is out of scope. I could instead move the lock release earlier around each message, but the messages come from deep in the save and its roll-back, so a pass that returns and a caller that shows afterwards is cleaner. The pass ends as Saved, Failed or Ask. Ask means nothing was written because the stamped files (the header and grid files 1 to 3, by device, inode, size and mtime) no longer match statementStamp. The caller then lets go of the lock, asks the user, and runs the pass again with the agreed stamp. If the disk changed yet again meanwhile, it asks again. Declining sets SaveResult::Cancelled.

There are a few edge cases. A failed save whose roll-back gives the earlier files new inodes has to be stamped again, or the next Save would ask for no reason. ForgetStatementFiles must clear the stamp. The Open path probably needs the same collecting for its messages about a record it does not follow, which still needs a look.

The test should prove that the lock is free during every kind of message. I give ScriptedDesktop a WhileMessageShown hook, and at each box it takes the lock through RealFileSystem and expects Locked. The test covers a plain success, then a save after another window's save (Yes, then success), and a refused name "AC^ME" ending in "File Not saved properly". It also covers a save and then an Open beside a foreign moving record, the last message of which starts with "Beside the statement " + path. It also checks that exactly eight messages were seen.